Callers that want readiness-driven, non-blocking I/O on a socket handle have no way to wait for read/write readiness (optionally alongside a wake descriptor) or to do a single immediate receive or send. If another thread closes the handle while such a call is running, the caller should get the usual "Disconnected." closed-socket error rather than a raw socket error or a misleading zero-byte result. This matters so the I/O handler can build poll-style reads and writes on top of it.

Today the socket handle offers Readable and Select, which only wait for reading. The I/O handler is gaining readiness-driven operations: a wait over read, write and a wake descriptor, a bounded ReadAvailable loop, and WriteSome. Its base versions of ReceiveNow and SendNow just raise "Not Connected", and its base WaitTransport waits on no socket, so the socket-backed side needs matching per-handle calls that forward to GStack's WaitFor, ReceiveNow and SendNow.

The hard part is a close racing the call. I plan to hold the descriptor for the whole call through TIdSocketUse, so it cannot be released and reused underneath us. If the held handle is already Id_INVALID_SOCKET, I raise EIdClosedSocket "Disconnected." at once. A local close shuts the socket down, and that wakes a pending wait or receive exactly as a peer close would. So after the stack returns I check HandleAllocated(). For WaitFor, a lost handle means a close, not readiness. For ReceiveNow, a zero return with the handle gone means a local close, not a graceful peer shutdown. An EIdSocketError in either receive or send is turned into the closed error when the handle has gone, and rethrown otherwise. This matters because ReadAvailable and WriteSome treat EIdClosedSocket differently from other socket errors: they pass it straight on without marking the connection as gracefully closed. I also map IdTimeoutDefault to infinite, to match the handler.

Tests should cover several cases. A close from another thread during a blocking WaitFor or ReceiveNow should raise EIdClosedSocket. Calling any of the three after close should raise the same error. A real peer shutdown should still return 0 from ReceiveNow.